The Modbus master waits for a gauge's reply by sleeping and polling the port, so each exchange pays sleep granularity even when bytes have already arrived. Callers should be woken as soon as received bytes arrive, keeping the same timeout for a silent or hung-up device.

Today `receive` sleeps `kReplyWait` and then polls `available` every `kPollInterval`, up to `kPolls` times. `readFrame` then pulls the reply one byte at a time through `getBytes` and its 1 ms sleeps. The reader thread already moves bytes into the ring under `rxLock`, so the cheapest way to react at once is a `condition_variable` guarded by that same lock. The reader thread must notify it whenever it adds bytes or marks the port `gone`. That lives in the reader code, which still needs the matching change. A hung-up device otherwise leaves a waiter asleep until the deadline.

`TCommPort` gets a `const` wait that takes a byte count and a `steady_clock` deadline, so the condition variable is `mutable`. I use `wait_until` with a predicate on `rxCount` and `gone`, which keeps spurious wakeups from ending the wait early. It returns whether `count` bytes are actually in the ring, so a hang-up before then returns false.

Tests should check three things: the wait returns true as soon as bytes arrive, returns false at the deadline, and returns false early on hang-up.